When the program frees a service's port, it only leaves alone processes that carry the mark of another service it runs. Every other holder gets signalled, including a process that belongs to another user. The decision should be made from a full picture of each process holding the port, so that other services' processes and other users' processes are both left running. The log should say which kinds were left alone.

Today, for the pids other than our own that hold the port, the code reads each one's service mark with ServiceMark::of on a background thread. It then asks m_spared(pid, mark) and signals only those the predicate does not spare. A predicate that sees only a pid and an optional service id cannot judge by anything else, such as who owns the process. So a process of another user looks the same as any stray holder. Rather than add more parallel fields to the pair, I gather a PortScannerService::Listener per pid with Listener::of. That stays inside runInBackground, since reading process details should stay off the main thread. I then hand the whole listener to m_spared. This matches the other places that now take a Listener, such as whose and portHolder.

The early path, where m_spared is unset or there are no others, stays as it is. So do the ownHeld computation and the count comparison that sets spared. The ServiceMark include goes. Whoever builds m_spared must change to the new signature, and that still needs a look. The log text widens to name both cases. A test should pin down three things. A port held by another service's marked process is not signalled. A port held by another user's process is not signalled. The spared flag reaches next, and everything else is signalled.